When another program deletes the payment on screen and Buscar finds nothing, the form quietly clears only the ID and re-enables the frame. It keeps the deleted payment's figures, so Guardar would store them again under a new key. The user should instead be told the record is gone and get a blank form.

Today, when Cmb_Buscar_Click finds Cbox_Buscar empty, it only clears ARP_ID and enables Frame1[1]. The deleted payment's stored figures and slip number are still on screen. That looks like a fresh new payment, so Cmd_Guardar_Click would write the gone payment back under a new key. The empty list means different things depending on what is loaded. If the form was showing a stored payment (almacenado()), that payment was among the operation's and has since been deleted elsewhere. Only then do I want to report it with Agentes::DecirSinFila(this, true) and call ClearForm, then return. The existing path stays as it is for a form that was never stored. I reuse ClearForm rather than clearing fields one by one, so nothing stale is missed.

I'll extend the existing test where another program deletes the row. After a fresh Buscar, it should check:
- the message is exactly "El registro ya no existe: otro programa lo borró...";
- ARP_ID, Numero(2) and MaskDesde are empty, and Frame1[1] is enabled;
- Guardar does not return Hecho, and Form_ARP still counts 0.

The later Alta flow in that test still has to pass afterwards.